Today a caller that hands an exported file to the mail program can only learn that the mail program failed to take it. Nothing reports when it did take the file. Callers need that confirmation on the main thread, so they can act once the file is really in a message.

Right now composeMailWithAttachment builds the mail command, returns false when there is none (a folder), and otherwise runs it detached through BKHelperRunner::runProgramReportingFailure. That helper waits for the program and queues `failed` on the main thread only when the exit code is non-zero. When the program succeeds nothing happens, so BKDesktopMailer and its callers cannot tell "took the file" apart from "still running or finished". I'd rather not add a second runner. I'll widen the existing helper into one that picks either the failure or the success callback from the single exit code, so both outcomes come from one check and at most one of them fires.

The composer gains a defaulted `tookFile` and moves it into the detached lambda next to `failed`. The URL opener just switches to the renamed helper and passes no success callback. BKMailer's interface and BKDesktopMailer forward `tookFile`, and the recording test mailer probably needs the new signature too. Tests should pin down three cases: a zero exit runs only `tookFile` on the main thread, a non-zero exit runs only `failed`, and empty callbacks are skipped.